The DHCP fuzz target does not run frames the way the program does. It fills in the run's link header length by hand, flips the pass index itself and calls the per-packet handler directly with a made-up pcap header. Opening a capture, reading its link type and driving the two passes are never exercised. The fuzzer should treat each input as a real one-frame capture with the chosen link type, so that everything from opening the capture to the printed report is covered.

Today the target takes the first input byte as a link type and the rest as one frame. It resets `the_run`, stores `link_header_length(...)` into `the_run.link_header_len`, decodes the frame to find its client address, and sets that as the target when it fits `target_mac_max_length`. It then loops `pass_index` over 0 and 1, calling `handle_packet(nullptr, &header, frame)`. That copies the driver's setup in the harness. Anything the real pass loop does differently, such as how it takes the link header from the capture or how it moves between passes, is never reached, and the copy can drift from the program without anyone noticing.

I would rather keep the pre-decode, which is still needed to choose a target so the report gets printed, and then wrap the frame bytes in a capture file with the same link type. I hand that file to the capture pass runner through an in-memory opener, so the harness sets no run fields except the target. I could keep calling `handle_packet` and set more fields by hand, but that keeps the duplication this change is meant to remove. With the new signatures, decoding takes a `byte_view` and `hex_colon_text` takes the address as a view. `set_target_mac` now takes the run explicitly, and I pass it an empty string when no client address was captured or the text is too long.

Edge cases: a one-byte input gives an empty frame, and the capture should still hold one zero-length record. `link_header_length` is dereferenced, which relies on `link_type_of` only yielding known types. I still need to check that the pass runner keeps the target set beforehand rather than clearing the whole run. The select and fast-path tests move onto the same capture-based runner. A test should confirm that counts and output from the program's passes match decoding every frame directly.